The restart test for the main window's layout asks the window to come back at Left 40, Top 30, Right 1140, Bottom 730. On the offscreen screen the tests run on, which is 800 by 600, a window is kept inside the screen. That place can never come back as written, so the test checks the wrong thing. The test should store a place that fits the screen, so that it checks only that place, sort and filter bar survive a restart. A failing comparison should also print readable values.

The test writes a set of keys into sorvex.ini: the formMain_XY rectangle plus SortField, SortDesc and FilterBar for the grid. It runs the program, reads the file back after the next close and compares each key with the value it wrote. The rectangle now runs out to Right 1140 and Bottom 730. The offscreen platform's screen is 800 by 600, and a window is kept inside its screen, so the saved rectangle would come back moved or shrunk. That is correct behaviour. It is not a failure to restore.

I want to keep the test's intent, so I choose a rectangle that lies wholly inside 800 by 600: Left 40, Top 30, Right 740, Bottom 560. Right and bottom stay under the edges, so nothing in the program needs to clamp it, and the values should come back unchanged. I could instead loosen the comparison for the rectangle, or make the screen larger. Both are worse choices. The first stops checking that the place is restored. The second ties the test to how the platform is set up. I also add a comment that the place fits inside the offscreen screen, so nobody widens it again later without knowing why.

On the assertion itself, KeyValue returns a QString. When EXPECT_EQ fails on two QStrings, gtest prints them as raw bytes and nothing useful shows. I want to wrap both sides in S, as the streamed context already does, so a failure shows the actual text. The test still pins down that all seven values come back exactly as stored.